A T-SQL batch that returns several result sets, such as a batch of SELECTs or a procedure that selects more than once, only hands back the last one. Callers need every result set, in the order the batch produces them, to show or process them all.

Today runTranslated walks the steps through a Runner whose keep() holds only one result. A source that is not the last one is materialized into memory, and the last one is kept as it is. Either way, each later result set replaces the earlier one, so only the final set comes back. I want an optional callback on runTranslated. It takes a pointer to a std::function that defaults to nullptr, so existing callers stay as they are. When the callback is set, keep() hands each non-empty source to it straight away, with no need to materialize. The empty source is still returned, so the return type does not change. I'd rather do this than return a vector of sources, because a vector would force every set to be buffered and would change every caller.

The header needs <functional>. The nested Runner that runs a procedure's SELECT body has to carry the callback too, or results from inside procedures would be dropped. Sources with zero columns are still skipped. The backends probably get a runEach that passes &each. Tests should check several SELECTs in order, results from inside a procedure, and that the nullptr path still returns only the last set.